Two test files each keep their own identical private helper that splits a control's text into lines at CR LF. When the line-splitting rule changes, both copies have to be edited in step. I want one shared helper that the tests reuse, so the duplicate copy goes away.

Right now this test file and the syllabus/catalog test each declare a file-local `lines` function inside an anonymous namespace. The two bodies are the same. Each walks the text looking for "\r\n", pushes the substring before every separator, and then always pushes the remainder. Because of that last push, a trailing CR LF produces a final empty line, and empty input produces one empty string. The tests' line counts, 257 for the description and 141 for the syllabus, depend on that behaviour, so the shared version has to keep it exactly.

Both files already use `testing_support`, which provides `click`, `type` and `Act`. So I'll put a `splitLines` declaration with a short comment in that header, put the definition in its source file, remove both local copies, and change the call sites. The name `splitLines` is clearer than a bare `lines` at namespace scope. The current assertions should pass as they stand, and I don't need a new test.